The backup-file test suite has a whole-file read round-trip check that writes a 3,000,000-byte file plus an empty one, and its comment ties it to a heap-versus-mapped buffer detail of `ReadWholeFile`. That check should leave this suite, while the remaining tests such as the missing-path error test keep working.

Today `ReadWholeFileReturnsEveryByte` fills a 3,000,000-byte buffer with a position-derived pattern, writes it and an empty file through the fixture's `put`, and checks that `ReadWholeFile` returns the same bytes as a `TFileBytes` and an empty result for the empty file. Its comment says it exists to cross the point where the buffer is mapped instead of heap-allocated past a megabyte. That makes it a test of one internal strategy, and it writes several megabytes on every run. The strategy is probably changing or the coverage probably lives elsewhere, but both still need a look. I am dropping the test rather than shrinking it, since a smaller file would no longer reach the path the comment names.

The test also covered two edge cases: the empty file and a large exact round-trip. Before I delete it, I need to confirm that another test covers reading an empty file and the full byte-for-byte contents. The `payload` constant and the missing-path test stay. I should also check that `put` and the fixture are still used by the remaining tests, so nothing is left unused.